Names read from a data file can break the printed tables today. CJK characters and emoji take two terminal columns, and combining marks take none, but the table counts every code point as one column. Any row holding such a name falls out of alignment. Escape sequences, newlines and tabs in a name are written to the terminal as they are, so they can move the cursor or split a table line. Widths should match what a terminal shows, and control characters should be printed as visible escapes. Invalid UTF-8 should be repaired for output. JSON output should stay correct.

Today DisplayWidth counts every byte that is not a continuation byte as one column. FitWidth cuts with that same count. The unit test for widths only checks ASCII and two-byte Latin characters. So "日本" counts as two columns where a terminal gives it four, and an e followed by a combining acute counts as two where it takes one. Control bytes pass through untouched. Both problems come from treating a code point and a column as the same thing, and from trusting names taken from a file.

My plan is to decode code points properly, with malformed bytes taken alone as U+FFFD. I'll give each code point a width from small range tables: zero for combining marks and zero-width characters, two for the East Asian wide ranges and emoji, one otherwise. That is not full wcwidth, but it covers the common cases without adding a dependency. A new Printable helper writes \n, \t and \x1b-style escapes for control characters, including C1 ones such as U+0085. Tables and prose pass text through it. JsonString goes away because nlohmann-json takes over JSON writing, so its test gives way to one for ToValidUtf8. That repair has to replace a lone Latin-1 byte and each byte of an encoded surrogate with U+FFFD, and it has to report that it replaced something.

The tests should pin down several cases. "日本" is width 4, and e plus a combining acute followed by 😀 is width 3. Fitting "日本語" into 4 columns gives "日…", since the ellipsis needs a column and a wide character never gets cut in half. Printable has to keep "ä" intact while escaping the escape byte and U+0085. An end-to-end test should check that table columns stay aligned with wide names and that no raw escape byte reaches stdout or stderr.